When the hosts file exists but cannot be read, for example because permission is denied, the hosts worker treats it as empty. It then rewrites the file with only the managed sections, which wipes out every line the user wrote. Because the watcher flags the file every second, the failure can also repeat and flood the log. The worker should leave an unreadable file untouched. It should report the failure once, mark hosts as not ok, and retry only after the usual back-off. A file that is actually missing should still be recreated with the managed sections.

Today `pass` does a periodic re-check. It reads the hosts file and returns early only if the read succeeded and the managed part matches a fresh rendering of the plan. A failed read falls through to the back-off check and then to `write`. `write` reads the file again and substitutes an empty string when the read fails, so `assemble_hosts_text` produces text containing only the managed sections, and that text replaces the user's file. The port apparently answers a missing file with empty text, so the missing case and the unreadable case should be separable by whether the read succeeds. The new test relies on that separation.

I am splitting the two cases. In `write`, a read error becomes a failure and nothing is written. In the re-check, a read error also becomes a failure, but only when the worker is not already backing off. Without that condition the watcher's dirty flag would produce a fresh error log every second, and the test expects exactly one error line across 60 seconds of dirty ticks and changing plans. The failure path is now shared by read and write errors: log the error, stamp `last_failure_`, and clear `hosts_ok`. I am pulling that into `record_failure` and the back-off test into `backing_off`, so the re-check and the main path apply the same window. The window is `HOSTS_BACKOFF_WITH_RULE` or `HOSTS_BACKOFF_WITHOUT_RULE`, depending on whether the rule is installed.

While I am in this code, the re-check currently renders the managed sections again on every check even when the plan has not changed. Instead, I will keep the rendered managed text from the last successful write in `last_managed_` and compare the file against it with a line-level comparison, `managed_text_equals`. That needs a header change. `write` then takes the managed text as an argument: a new rendering when the plan differs, otherwise the stored text. `assemble_hosts_text` has to accept that managed string instead of the plan, so its callers probably need a look.

The existing test for an unreadable file becomes a test for a missing file, which is still rewritten with the managed sections only. A new test simulates a permission-denied read while the watcher keeps flagging the file and new plans arrive. It checks that there are no writes, the file is unchanged, `hosts_ok` is false, and exactly one error is logged. After the read failure clears and the clock advances past the back-off, the next tick should restore the user lines plus the new plan's sections and set `hosts_ok` to true.